The FillRect call in TCustomdxDBGrid::SlideGroupPanel has a conditional rectangle argument laid out in a way that breaks the file's usual argument formatting. The wrapped ternary is hard to read. It should be reformatted consistently, with no change to what the group panel slide does.

In SlideGroupPanel, each step scrolls the panel area by dy and then fills the strip that was uncovered. If Showing is true, that strip is the top band from area.Top to area.Top + dy. Otherwise it is the bottom band from area.Bottom - dy to area.Bottom. Today the ternary starts on the same line as dc, and the second branch is aligned under the question mark. That looks ragged next to the trailing strip argument, which sits at a different indent. I'll move the ternary onto its own line, aligned with the other arguments, and keep the two Rect branches stacked under it.

This is purely a layout change. The conditions, the coordinates, the dy clamping to distance - moved, and the step increment once moved exceeds 20 all stay exactly as they are. I could instead pull the rectangle into a named local first. But keeping the expression inline avoids touching the semantics at all. No test is needed beyond confirming the code still builds and the slide still paints the same way.